Printing array elements picked by a variable index, such as Print 1, shorts(k), ints(k), does not reliably send the values to the requested port. Short and Integer elements indexed by a variable should print correctly alongside other items, just like constant-indexed or plain variables do.

Print keeps the port number in C while it emits each item. Plain variables, literals, strings and arithmetic expressions already print correctly through that path. An array element chosen by a variable is different: its address is probably computed in HL from the index, and that code likely uses BC, or C alone, as scratch. That would overwrite the port before the value is sent, so the output goes to the wrong port or gets garbled. I still need to check the element-load code, probably for both the 16-bit Short path and the wider Integer path, and make it preserve C, or save and restore BC around the address computation. Doing that is simpler than having Print reload the port before every item.

The test extends the existing Print case. It declares Short and Integer arrays, sets k to 2, stores -7 and 300, and prints both elements on port 1. It should pin down the exact byte stream: the earlier expected output followed by "-7300". This checks that the negative Short keeps its sign and that 300 survives the wider load.